The BBT and NBT root readers repeat the same logic: lock the context mutex, build a page reference from two header fields, read the page once and cache it. The copies can drift apart, for example in locking or in what happens after a failed read. I want one shared path for both roots, with the current behaviour unchanged: one read under the mutex, and nothing cached after a failure.

Today `read_bbt_root` and `read_nbt_root` each take `m_mutex` (a recursive mutex), check whether their cached pointer is empty, and if so build a `page_reference` from `header_uint` at the root offset and at the offset plus `m_geo->id_width`. The BBT reader then calls `read_bbt_page` and the NBT reader calls `read_nbt_page`. Only the member, the header offset and the read function differ. I plan to pull this into one member template taking the cached `shared_ptr<P>` by reference, the header offset, and the bbt flag. It will call `read_typed_page<P>(ref, bbt, -1)` directly. That template already exists, and the two wrappers probably forward to it. I still need to check that they pass -1 as `want_level`, so the root read does not start enforcing a level it ignored before.

If the read throws, the assignment never happens and the cache stays null, so the next call retries. That matches the current code, and I will note it in a comment. Keeping the mutex inside the helper keeps it held across both the check and the read. The class declaration needs the new template member next to `read_typed_page`. A test should check three things: both roots return the same pointer on repeated calls, a failed root read leaves the next call free to succeed, and the BBT and NBT roots come from their own header offsets.